Two places that scan for devices once each carry their own copy of the same boilerplate. One is CDeviceSession::Scan, the other is the px300ctl "devices" command. Each defines a do-nothing message target, drives discovery by hand, and spells out the long udev permission hint itself. The two hint texts can drift apart. I want one shared one-shot scan and one shared wording for the permission hint.

Today CDeviceSession::Scan defines an anonymous QuietTarget that swallows PostMessage and SendMessage. It builds a CDiscovery over m_slots with that target, calls ScanOnce, and then checks DeniedPaths. The problem text it writes names the first denied path and tells the user to install the udev rule with 'sudo make install' (packaging/udev/70-px300.rules), then unplug and replug. The px300ctl Devices command does the same thing with a SilentTarget, prints one stderr line per denied path, and repeats that wording. The do-nothing targets exist only because CDiscovery requires a message target even when nothing listens.

I'll rely on a one-shot scan helper, ScanSlotsOnce in link/scan_once.h. It takes the slot list and fills a std::set of denied wide paths. I'll also rely on PermissionHint, which produces the hint for a path. Here I report only the first entry of the set, as before. A failed scan still returns false with "cannot read the HID device list". A denied path still returns true, with only the problem text set. The discovery include probably goes away from this file. A test should pin down that both callers produce the same hint text for a denied path, and that a scan with no denied paths leaves problem untouched.